The kicked local search that improves a piece matching should give the same result every time it runs on the same graph, starting matching and round budget. It should never vary with timing. The test helper that checks soundness should also check this, so that a regression cannot slip through unnoticed.

The helper expectKickedSearchSound already runs kickedSearch once. It checks that every matched pair maps back through pairOfCopy, that the score does not drop below the starting matching's score, and that it stays within the best known score. It also checks completeness when matchAll is set. What it does not check is reproducibility. A search that is sound but gives different results from run to run would still pass. That matters because callers expect repeatable solutions. If anything inside the search depends on wall-clock time or an uncontrolled seed, it has to be tied to the inputs instead. That part probably needs a look in the search code itself.

For the test, I'll run kickedSearch a second time with the same graph, the same start and matchAll, the same defaultKickRounds(graph) + 20 budget, and a SolveControl with no deadline and no cancel pointer. I'll compare its pairOfCopy to the first result. Giving both runs no deadline means any difference comes from nondeterminism, not from one run being cut short. Comparing pairOfCopy pins down the whole matching, not just its score.